When a live run ends without the program closing properly, the startup recovery saves only the readings as a log file. The run's alarm log is lost. Recovery should also save the alarm log beside the recovered file, the way the measurement window's own save does, so nothing from the run goes missing.

Today RunRecovery::recover takes only the MeasureTable and a time. If the marker file exists and the table has rows, it writes a "Recovered …klg" file with writeLogFile. Failures come back as a Failed result and the rows stay. Alarm entries recorded during the run are never written. The startup form clears only the tables, not them, so they disappear. I'll give recover a const AlarmTable reference and, after the log file, write the alarms with writeAlarmsFile on the same path. That keeps the naming and the CSV format identical to a normal save. I'm not inventing a separate recovery format. Passing a const AlarmTable keeps recover read-only on alarms. Emptying stays the caller's job, as it already is for rows.

The header needs a forward declaration of AlarmTable, and the caller in TForm6 passes AlarmTable(Database1). Alarms are cleared only when rows aren't kept. Tests should check that the ".alarms.csv" file appears next to the .klg only when recovery writes, and that open and closed entries come out with the expected columns. If the alarm write throws, it probably has to surface as Failed too, since it sits inside the same try.